Several places in the program read a whole file from disk: the .cxf list loader, the DVB import, the teletext page loader and the settings loader. Each carries its own copy of the same logic: refuse anything that is not a regular file, never wait on a FIFO, retry interrupted reads, and cap the size. The copies already differ in small ways, and the settings loader skips the care entirely. I want all of them to read files the same way, so a fix to one applies to all. The messages each feature shows the user today should stay as they are.

In this file, `readWholeFile` opens the path with `O_NONBLOCK` so a FIFO with no writer cannot hang the open. It `fstat`s the descriptor and returns `ReadError` for anything that is not `S_ISREG`. It then clears the non-blocking flag and returns `TooLarge` when the size exceeds `kMaxListFileBytes`. Otherwise it reads in a loop, retrying on `EINTR`, and reports `ReadError` on a short read. `readListFileContents` maps those results to `CannotOpen`, `ReadError` and `WrongSize`. The DVB import has a near copy that folds the size check into `ReadError`. The teletext loader reads a fixed record the same way. The settings loader uses plain `fopen`/`fread`, so it never gets the regular-file check at all.

Patching each copy would keep them drifting apart. Instead I want one shared reader that takes a byte limit and a rule for what happens past that limit. The list file and the DVB import refuse an oversized file. The teletext record and the settings block only need the first N bytes: the settings loader asks for one byte more than the block so it can tell that the file was truncated. That gives two policies, `OverLimit::Refuse` and `OverLimit::TakeFirst`, and one result enum, `FileReadResult`. Each caller keeps its own message mapping. Here `TooLarge` still becomes `WrongSize`, while the DVB path folds it into `ReadError` as it did before, and the teletext path folds it in as well. With the local copy gone, this file no longer needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`. `<ctime>` stays for `localNow`.

There are edge cases to settle in the shared reader. The old list code treated a negative `st_size` as zero, but the DVB copy rejected it, so I have to pick one behaviour and check that neither caller depends on the other. A file that shrinks between `fstat` and the reads should still end as `ReadError`. The settings loader only tests for `CannotOpen` and passes `data.size()` through. Its comment says a failed read counts as an empty file, so I probably need the reader to leave the buffer empty on any error, and that needs a look. Settings loading will now also refuse a FIFO or device where `fopen` used to accept it.

Tests should cover these cases. A list file of exactly `kMaxListFileBytes` loads, and one byte more gives `WrongSize`. A FIFO with no writer returns `ReadError` promptly instead of blocking. A missing path gives `CannotOpen`. A teletext file longer than a record yields its first record, and a shorter one is refused. A settings file one byte over the block still triggers the truncation notice.